When a program floods output, the background screen thread competes with the reader and with callers that want to look at the screen. It can hold the screen busy at their expense, and it can stall the reader while the backlog catches up. The screen thread should yield to real work: run at the lowest priority, and give way to a caller that needs the screen now.

Right now ScreenWorker::main just runs the queue, and each entry whose output is still alive calls drain_screen. That drain swaps out the whole backlog and feeds it under screen_mutex_ in one go. A caller that wants to look at the screen waits behind it, and at the backlog bound the reader waits for the screen thread too. Output is moving to slice-sized feeding, and the reader will feed a slice itself when it is a whole bound behind. So the screen thread should be the one that gives way. I set its niceness to 19 with setpriority on its own thread id from gettid, so only this thread is lowered and not the whole process. If that call fails I ignore it, because losing priority is not essential.

The worker then calls a separate catch_up_screen. Probably this stops as soon as a caller drains, instead of holding the lock from that caller. drain_screen stays for callers about to look at the screen. A test should check that the worker's entry point still brings the screen up to date when nobody else drains it. It should also check that a concurrent drain_screen only ever waits behind one slice of work.